The end-to-end template test, which creates a new template, saves it, reopens it, fills it and submits it, does not edit widgets the way a user does. It writes each widget's content straight into the model. It also assumes the logo already sits in the templates folder as img_1.png. Double-clicking a widget on the designer canvas now opens that widget's content editor, so this test should go through that path. It should type the text, caption and signature label into the real editors and pick a logo from an ordinary folder. The test should then confirm the result, without assuming the name the picked image gets.

Today the test adds four widgets through the picker, one each of text, input, image and signature. It then builds edited copies of them and pushes one ReplaceWidgetCommand per widget. Each copy carries both a row position and the content: "ACME" in bold at size 30, the "Customer" caption with inputName "customer", an image whose assetPath is hard-coded to img_1.png, and "Approved by". Before that, it saves a red square directly into storage.formTemplatesDir as img_1.png. The test therefore never opens an editor, and it never exercises the step where picking an image copies it into the templates folder. It also hard-codes a file name the program is supposed to choose.

I split the work in two. Positions stay as replace commands, because placing each widget on its own row stands in for a drag, and dragging has its own mouse-level tests. Content goes through the editors.

For each widget I centre the canvas on its item with centerOn and itemFor, because the lower rows may be off screen. I map the widget's centre through viewportPoint and send press, release, double-click and release to the viewport. That is the order Qt delivers a real double click in. Then I settle before moving on.

One dialog handler serves all four widgets. It tells them apart by the field it finds: contentField for text, captionField for input, signatureLabelField for signature, and otherwise it treats the dialog as the image editor. For text it sets the content, presses styleBold and moves fontSizeSlider to 30. In the image editor it presses pickImageButton. Every branch ends with saveButton.

For the image, I save the logo under a Pictures folder in the documents area, so it comes from outside the program's folders. I enqueue that path once on platform.fileAnswers for the picker to return.

Some things need care. I used to set inputName "customer" explicitly, but now only the caption is typed. Whether the editor derives the input name from the caption, and whether the fill and submit steps later in the test depend on that name, still needs a look when I run it. The later steps look fields up by inputId, which helps. The handler's else branch assumes any dialog without the other fields is the image editor. If some other dialog appears, the test will stall or fail there rather than pass silently. Bold and font size are set through the editor, but I only assert the text content afterwards.

Because the program now names the copied image, I read the asset path back from the model instead of assuming img_1.png. I carry that name into the later check that the first save moves it into the "Path Test" folder.

After the loop, the test should pin down that each model widget holds the content typed into its editor: "ACME", "Customer" and "Approved by". It should check that the image widget has image properties at all, and that the file named by its assetPath exists in the templates folder before the first save. After saving, it should expect the same file name beside Path Test.json. The rest of the path stays as it is: saving, leaving without a question, reopening, filling and submitting. So the test covers the whole journey of a user who edits by double-clicking.